The annotation tests are more verbose than they need to be, and one of them checks less than it looks. In the pass test, cases that should not draw leave the loop early. For those ids this skips the exact-id check on `findNoteFigure` and the check that a second end of run draws nothing. I want every case, drawing or not, to go through the same expectations, with only the expected ops differing. I also want the figure test to read more compactly and, when a label index is out of range, to report the offending index.

In the pass test, each case calls `noteDraw` once and checks that `simExecDone` was consumed. When `c.draws` is false, it then checks only that the ops are empty and moves on to the next case. Everything after that early exit runs only for drawing cases: building the expected sequence from `layoutFigure` and the restore ops, comparing `figure.empty()` against `findNoteFigure(c.id) == nullptr`, and calling `noteDraw` again to check that a repeated end of run returns nothing. Yet the non-drawing cases are the ones where I most want that repeated call checked, along with the exact-id lookup.

I will drop the early exit and always build `expected`. The final comparison then becomes `ops` against `expected` when the case draws, and against an empty vector when it does not. The expected sequence is still assembled for cases that do not draw, but that costs little. It keeps one path through the loop, so the exact-id check and the second-call check now cover every case. A non-drawing case still fails if `noteDraw` returns anything.

In the figure test, I will fold the two emptiness checks on lines and labels into one `EXPECT_FALSE`. That makes the failure message less specific, but the `SCOPED_TRACE(id)` still names the figure. The two `EXPECT_GE`/`EXPECT_LE` checks on `l.index` become one range check that streams the index, so a failure reports the bad value directly. I will also drop the `lines` and `anchors` locals and call `linesOf(ops)` and `figureAnchors(id)` inline. That means `figureAnchors` runs twice per id. This is probably harmless as long as it is a pure lookup that returns the same anchors each time, which needs a quick look. Iterating over the returned temporary in a range-for is fine for lifetime, because the temporary lives for the whole loop.

The assertions themselves stay as they are. Widths remain `170.0 * captionLength`, indices stay between 1 and 6, and no `NoteMessage` op may appear. The anchor-to-line matching loop below is unchanged.